When a filter choice covers many values or rows, its verdict is built by OR-ing each matched subset into an accumulator one after another. Every step walks the whole bit array, and excluding then builds a full subset and subtracts. Large choices become slow and memory-heavy. The result should be the same, but computed in one cache-friendly pass.

Today VerdictFromValues and VerdictFromRows start with an invalid CombSubset, copy the first match in, and apply |= for each later one. Every |= probably also recounts, so the words are swept once per part. For Exclude they build All(full.size()) and call without(matched), which allocates another full-size array. I want a static CombSubset::Union that takes a span of part pointers plus an invert flag. It checks that every part is valid and of one size and returns an invalid subset otherwise, or when given no parts. It ORs the parts block by block, 1024 words at a time, so the output stays in cache. If invert is set it complements the words and masks the unused tail bits when size % 64 is nonzero. It recounts only once at the end.

The callers then collect pointers rather than copies. Pointers into rowMatches stay valid only while entries are added without the map being cleared. So the byte-budget check has to move ahead of the loop and cover all unknown rows together, returning false if they won't fit. Tests should compare Union and its complement with chained |=, including a size that is not a multiple of 64, a single part, and a size mismatch.